When a folder we remove from sits below a symbolic link, root refuses the whole step and names the link. That is right when anyone could have made or redirected the link. But many machines have links that only an administrator could have made or changed, for example a system folder moved to another volume, and there every removal is refused for no good reason. Follow such links, remove from the real folder they lead to, and report both the written and real paths. Keep refusing any other link. Also treat a folder as others' when its volume ignores ownership or was mounted by an account.

Today `folderPhase` passes each folder step through `withVolumeRule` and then `byIdentityWhereNamesProveNothing`. Both work on `step.target` as written. If a link stands anywhere above that target, the step stays as written, and at run time `folderState` reports `Folder::link`, so root refuses every path in it. Nothing in the plan records where the link led, and so nothing can tell a link an administrator set up apart from one a user dropped there.

I want a new stage, `throughAdministratorsLinks`, to run first. It asks `wayThroughLinks` to judge the way from the target to its real folder, using the snapshot's facts and `disk.administrators`. If the way is followable, it fills in `step.real` and `step.links`. If not, the step is left alone and the refusal still happens, naming the link. For that judgment the snapshot needs more than it has now: each link's owner and text, each folder's volume, and the administrators' uids. `lookAtDisk` also has to read whatever path the judging asks about, not only the queried paths. `factsOf` therefore takes the rules so it can call `volumeOf`.

Once a step has a real folder, the later stages must look at that real folder. I'll add an `entered()` accessor, which probably gives `real` when it is set and `target` otherwise. `withVolumeRule` works out its case rule from the entered folder. `isWrittenFolder` compares root's answer against the entered folder, because the folder root opens is the real one. Each recorded link gets its own `caseFrom`, taken from the link's parent folder, so a later check of the link tolerates case spelling where that volume ignores case. Two further rules change. First, behind a link the folder is no longer the suite's own place, so `unprovenIn` may apply the `isSuiteFolder` exemption only when `step.links` is empty. Second, `byIdentityWhereNamesProveNothing` must also switch to identity checks when the entered folder is reachable and `othersMayChangeVolume` says its volume's ownership means nothing. Owner and mode cannot be trusted on such a volume.

Paths stay written as the user knows them. `RemovalStep::realPathOf` maps a path below `target` onto `real` by swapping the prefix. It has to handle both `real` and `target` being "/" so that no doubled or missing slash appears. Paths not below the target, or any path in a step with no `real`, come back unchanged. `RemovalPlan::realPathOf` finds the step that lists the path, or falls back to the unproven entry's `real`. That means unproven entries must carry `real` and `links` too. When a step has a real folder, I set each entry's `real` to `step.realPathOf(path)`.

Elsewhere, the after-removal check has to `lstat` the real path. Steps rebuilt for unproven entries need `real` taken from the parent of `u.real`, plus the links. When a link refusal happens, a doubt should be worked out again from the disk as it is now, so that a link that changed since planning shows up as such. The report should give `real` for steps and outcomes whenever it differs from the written path.

Tests should cover several cases. A link owned by an administrator inside administrator-controlled folders is followed, and paths map onto the real folder, including when `real` or `target` is "/". A link a user could change leaves the step as written and is refused. A suite folder reached through a link loses its exemption. A folder on a volume with ignored ownership goes through identity checks even when owner and mode look right. Each followed link's `caseFrom` comes from its parent folder.